The HTML package export builds every chat message, posting and visit as a full in-memory object before writing its JSON. It wants to stream these records through a reader and write their JSON directly. To do that, code outside the visit record has to know which JSON key a visit of a given type uses for its connected item, and today only the visit record's own file can get at that key.

In the visit record's source, ConnectedKey sits in an anonymous namespace. It maps SNVTPosting to "connectedPosting" and the other types to their keys. Anything outside 0..3 falls through to "locationProfile", because such a value reads back as SNVTVisit. toJSONObject and importJSON both use it, so writing and reading agree. The package builder is moving to a TExportReader that hands back rows plus profile JSON and appends text with helpers like AppendChatmessageJson. A writer for visits that lives elsewhere will need this same key. Otherwise it ends up with a second copy of the switch, which could drift from the one importJSON reads.

So I'll lift the function out of the anonymous namespace and rename it VisitConnectedKey, which suits a namespace-level name next to VisitTypeWord and VisitTypeFromWord. I'll declare it in the header with the existing comment and reopen the anonymous namespace right after it for the remaining helpers. The two call sites just change name, and the behaviour is untouched. A test should check that every type, including an out-of-range value, gives the same key that toJSONObject writes and importJSON reads back. It should also check that the streamed export's visit JSON matches toJSONObject output.